The line rasteriser's tests check clipped lines and short lines, but nothing checks ordinary lines drawn wholly inside the buffer against the reference, or the exact footprint of the wide pen. The object layers are being reworked to skip runs that lie off the view, and that work assumes we know exactly which pixels a thin or wide line touches. I want a randomized test that pins this down: thin lines, dotted ones, lines with one end far outside, and the wide pen's shape relative to the thin line.

Raster_Line is already compared with the plain Reference for clipped lines and for short lines in every direction. What is missing is broad random coverage of lines that sit inside the buffer, plus a check on the wide pen. The object layer code is about to cull runs of vertices lying beyond the picture by a fixed margin that is meant to hold whatever the pen. That argument only holds if I know how far the wide pen reaches from the thin line, so that reach needs its own test.

I'll use a seeded mt19937 so any failure can be reproduced, and an odd-sized buffer, 301 by 203. Ends are drawn inside it. On some runs x1 or y2 comes from a much wider range, so one end lies far outside while the other end stays in the buffer. Every fifth run is dotted. The thin result must equal Reference exactly, and the failure message prints both ends and the dotted flag.

For the wide pen, which I take to be the second of the two trailing numeric arguments, set to 2, my model is that each thin pixel also lights its neighbours to the left, above and above-left. Put the other way, a wide pixel is set when the thin line covers that pixel, the one to its right, the one below, or the one below-right. To build the expected picture I compute the thin reference on a buffer one larger in each direction, 302 by 204. That way thin pixels just past the right or bottom edge still mark the last column and row, and the expectation is not clipped too early. The wide check uses only undotted lines, since the dotted pattern under a wide pen is a separate question.